The link layer learns whether to talk over Ethernet or USB by holding a plain reference to the `ConnectViaEth` field inside the settings. The settings are becoming a record shared between threads and read or written only under its lock, so a bare field reference would bypass that. Each exchange also consults the setting twice, once to choose the channel and once to decide when to close it, so a change arriving mid-exchange could split one operation across both transports. The transport should be read through the shared record, once per operation.

Today `CMyCommu` stores a `const std::int32_t&` to the `ConnectViaEth` value and `ViaEth()` compares it against zero. `SendCommand`, `ReadBlock`, `WriteBlock` and `SendBulk` each call `ViaEth()` into a local `eth`, and then call `Channel()`, which calls `ViaEth()` again to choose between `eth_` and `usb_`. The close rule after the exchange uses the local `eth`. So the channel that is locked and used, and the rule that decides whether to close it, come from two separate reads of the setting.

The settings are moving into a `SharedRecord<AppSettings>` that is read with `Read` and `Edit` under its lock (`CommandProtocol` and `ApplyMachineAddress` already go that way), so a reference straight into the field cannot stay. I could hand `CMyCommu` the whole shared record, but that ties the link layer to the settings type for one boolean. A `std::function<bool()>` keeps it decoupled: the owner supplies a callable that reads the field under the record's lock, and `ViaEth()` simply invokes it, so every operation sees the setting as it is at that moment. `RunServe` now sets `ConnectViaEth` and then calls `Set` on the record, and a freshly read value matters for that.

For the split read, `Channel` takes the already-read `eth` as its parameter, so each operation asks the callable exactly once and uses that answer for both the channel and the close rule. `CloseConnection` passes `ViaEth()` directly, which is one read there too. The constructor moves the callable into `viaEth_`, and the header gains `<functional>`. The place that builds `CMyCommu` (probably the station setup) still needs a look, so that it passes a callable reading `ConnectViaEth` through the shared record rather than a field reference.

A test should give `CMyCommu` a callable that counts its calls and returns a different answer each time. Each of the four exchanges should call it once, and the channel it locks and uses must match the channel it later closes. Another case should check that `ViaEth()` follows a change in what the callable returns between operations, with no restart needed.